The "1 byte / 2 bytes" plural helper is copied into two source files, and the help text's option descriptions and usage lines each run their own line-wrapping loop. Both belong in one shared place, so the wrapping rules stay consistent and cannot drift apart.

Two files each define the same plural(count, one, many). append_wrapped and usage_line each keep their own column counter and break rule. append_wrapped breaks on words with a single space between them, and the break comes when column + 1 + word.size() would pass WIDTH (79). usage_line breaks on " ["-led pieces with nothing between them and indents the next line to indent - 1. I'm moving plural into the shared utility file next to signed_hex, declared in its header. I'm also adding one wrapper that takes the pieces, a start column, a continuation indent, a width and a joiner. The callers then only cut their text into pieces and set the lead or indent before them and the newline after. The usage pieces already carry their leading space, so their joiner is empty.

The wrapper measures "line holds something" against the line's own start column, not a fixed indent. The first piece never breaks, and a piece longer than a line gets a line to itself. An empty words string still gives just the indent and a newline. Consecutive spaces still produce empty pieces, as before. usage_line's old test compared against indent rather than the lead's length, so its output probably stays the same. Still, a test should pin the full help text, including usage lines that wrap, to catch any shift.